The Options dialog tests repeat the same setup in two places. The headless tests and the Qt tests each build their own fixed drives C: and D: with 100 MB free, a CD-ROM E:, a registry store in a temporary directory, the usual texts, and the same three test sections. The Qt screenshots test writes those three sections out a third time. Because the copies have already drifted (the Qt one puts its drives on the real disk, the headless one keeps them in memory), I want one shared description of what the Options dialog works on, so both backends test against the same surroundings.

Right now the Qt test file defines its own QtOptionsRig. Its constructor calls testing::MakeTempDrives to create C:, D: and E: as directories under a TempDir. It wraps them in a heap-allocated SpaceFileSystem, sets 100 * MB free on C: and D:, opens a RegistryFile in the temp directory, and fills the config with texts and sections. Its Run builds COptionsDlg with the QtRig's window system and code page. The headless test has an OptionsRig that does almost the same thing, except that it uses a MemoryFileSystem with AddDrive. Both files also declare an identical THREE vector of sections: Book, Samples, and Extras, where Extras has no size and is not installed by default. The screenshots test spells out that vector inline as well.

The duplication has no purpose. Apart from where the drives live, only the window system differs between the two rigs. I'll put the dialog's surroundings into the shared UI fixture as an OptionsSetup struct. It holds the temp dir, the in-memory disk, a SpaceFileSystem over it, the registry, the config, the folders and the exit flag. It also gets a Run that takes a WindowSystem and a CodePage, and a const Value accessor. Next to TestSection I'll add a THREE_SECTIONS constant, and the screenshots test will use it too.

I'm making each rig inherit from OptionsSetup instead of holding one as a member. The tests reach o.config, o.fs and o.registry directly, and inheriting keeps all of those spellings working. The rig can't move into the shared struct because the two are built differently. HeadlessRig takes an answers IniFile, and QtRig is default-constructed. So the Qt rig can simply inherit the base constructor and keep its List and ItemPoint helpers, plus a one-line Run that passes rig.ws and rig.code_page. The headless rig still needs its own constructor to forward the answers, and it keeps MarkInstalled, which uses the inherited registry.

Switching the Qt tests from temp-directory drives to in-memory drives is the real behavioural change. It should be harmless, because the drive list test only needs two fixed drives and one CD-ROM, and the memory file system's AddDrive already provides drive types. Even so, I need to check that the Qt drive-combo test still gets its entries through the same FileSystem calls. The free space has to stay exactly 100 MB. Written as 100 << 20 it equals the old 100 * MB. The headless test that expects "Space available on drive C: 100.00 MBytes" pins that value. The fs member stops being a unique_ptr, so any Qt test that wrote o.fs-> would have to change to o.fs., and I should look for those. Order matters too: the base is built before the rig and destroyed after it, and the dialog only lives inside Run, so no lifetime problem arises.

Supporting edits are mostly includes. The fixture header now needs atomic, optional, special_folders, registry_file, memory_file_system and temp_dir. The fixture source needs options_dlg.h for COptionsDlg. The Qt test drops optional, registry_file, temp_dir and temp_drives, along with its MB constant.

No new tests are needed. The existing headless and Qt Options tests, and the screenshots test, should all pass unchanged on THREE_SECTIONS. Those cover the opening sizes and ticks, continuing and storing folders, the space check, clicks and the space bar on the real list, and the drive list moving every option. Together they confirm that the shared setup is equivalent to both of the old rigs.